Sessions today talk to the server only in plain text: the login, the commands and every listing or file go over the wire unencrypted. Many servers now refuse plain logins or insist on encrypted data. The session should support both ways servers offer encryption: switching to TLS after connecting (AUTH TLS), and TLS from the first byte on a dedicated port. After login it should also protect the data connections (PBSZ 0, PROT P). Callers need to see whether each part is encrypted, the protocol version and certificate details, and a readable reason when the handshake fails.

Right now the control connection is bare sockets. readControlByte fills controlBuffer_ with a raw ::recv in an EINTR loop, sendCommand pushes the line through sendAll on controlSocket_, and waitReadable polls the descriptor once its own buffer is empty. closeDataSocket closes under socketMutex_, which exists so abort() never shuts down a descriptor number that has been reused. Nothing in the session can carry encrypted bytes.

I'll keep the sockets and layer a connection object over them, using the TLS context and connection types from tls.h. The session holds a context plus separate connection objects for control and data, all as unique_ptrs and used only by the session's own thread. I'll route control traffic through two private helpers, controlReceive and controlSend, which go through TLS when it is up and to the socket otherwise. That way readControlByte and sendCommand change in only one place. The alternative, making sendAll and the recv loop TLS-aware, would spread TLS logic into the generic socket helpers. waitReadable also needs a fix: once TLS is up, decrypted bytes can sit in the library with nothing left on the socket, so pending data must count as readable or the reply reader will stall.

For the public interface, startTls sends AUTH TLS and makes the handshake before login, and protectData sends PBSZ and PROT P after login. Both follow the existing convention: 1 on success, 0 with the refusing code in lastError, or a dedicated code (903) with the reason kept in tlsError_. For implicit mode, open() handshakes right after getsockname and before the welcome is read. Data connections should resume the control connection's session, because some servers insist on it. I still need to check that the transfer paths call handshakeData after connecting or accepting, and that they read and write through dataTls_.

Closing needs care. A sound data connection should end with close_notify, so closeDataSocket takes a graceful flag, and the TLS shutdown runs before the lock is taken, because abort() must always get that lock at once. The destructor and close() pass false, since by then the data side may be broken. close() sends a brief control shutdown before closeControlSocket, and closeControlSocket drops the control TLS and clears dataProtected_, so a reopened session starts out plain.

Tests should cover real servers with explicit and implicit TLS, both passive and active, across several file sizes. They should assert that control is encrypted and data protected, and that listings, uploads and downloads come back byte-exact. The scripted server needs TLS support too, including a data step that cuts the handshake short, to check that such a failure is reported and cleaned up.